The limited flood and the plain flood stress runs each carry their own copy of the same "is this pair standing" check: send one byte once connected, then read one byte back. The copies can drift apart. Both runs should judge a pair the same way, with the check kept in one place.

Today runLimitedFlood's onEvent does the whole check inline. On EPOLLOUT without EPOLLERR or EPOLLHUP it sends "x" with MSG_NOSIGNAL, and if that succeeds it switches the fd to EPOLLIN and returns. Otherwise it recv()s one byte, returns on EAGAIN, and treats n == 1 as relayed. runFlood has nearly the same block, except it skips the send when the connection is already relayed. I am pulling this into a shared tryPair(loop, fd, events) that returns a PairTrial of Waiting, Relayed or Refused. Each caller then branches on that result and keeps its own bookkeeping: pending, relayed, flood[fd] and the change to 0. Returning a small enum is cleaner than handing back the raw recv count, which would leave errno checks at every call site.

In runFlood, an already-relayed connection must not be probed again. I map it straight to Refused before calling tryPair, which keeps the old behaviour where only a connection that is not yet relayed counts once. One edge needs care: a failed send did not fall through to the recv path before; it returned, and tryPair should keep that. A test should check that EAGAIN counts as Waiting and leaves pending untouched, that a one-byte reply increments relayed exactly once, and that EOF or an error counts as Refused.